The background-publish test still reaches straight into the main form for the modified flag and the current file name. Those details are moving into a separate document object that owns the modified state, file name and undo history. The test has to check the same behaviour through that object so it keeps compiling and still proves that a cancelled save leaves things as they were.

The cancelled-save test reads the form's FModified() and its CurrentFileName member. It uses them to check that a save cancelled while the folder is still empty leaves the project marked modified and unnamed. It also checks that the later successful save clears the modified state. As the form is split up, the document state moves behind document(), with isModified(), fileName(), setModified() and history(). Tree actions and the preview builder move behind their own accessors as well. The old members go away, so every test that touches them has to follow.

I am only changing how the test reads state, not what it asserts. The three checks map one-to-one onto document().isModified() and document().fileName(). The other assertions stay exactly as they are, including the empty site folder, the absence of messages, the re-enabled central widget and Save1, the tree selection, and slider5.jpg being written. Keeping the assertions identical means the test still guards the same behaviour: a cancel must not touch the file name or the modified flag, and the retried save must clear the flag.